The ini-file tests re-check the whole integer syntax: plain numbers, negatives, the upper bound, underflow, a lone "0x", a bare sign and bad hex digits. That syntax belongs to the shared text-parsing code, so the same cases are tested in several places and must all be edited together when the parser changes. The other test files have similar overlap. I want the ini test to cover only what the ini file itself adds on top of that parser: surrounding blanks (tabs included), a plus sign, hexadecimal, falling back to the default on bad input, and zero reading as false.

Right now ReadIntegerAcceptsOnlyWholeNumbersAndReadBoolZeroAsFalse writes seventeen keys and sorts them into accepted and rejected sets. Most of those keys test generic number syntax. Plain 42, -7, the exact maximum, -2147483649, "0x", "-" and "0x1G" say nothing about the ini layer. They only restate what the text module's own tests should already cover. I still need to check that those cases really are covered there before I drop them here. The final ReadBool check uses "neg" to show that a nonzero value reads as true, and that key goes away with the rest.

I will keep the cases where ReadInteger adds or chooses behaviour. The first is blanks around the value, and I will widen it to " \t12 " so that tab trimming is pinned. That matters because the operation-config reader rejects "\t5", so blank handling differs between callers and each caller's test should state its own rule. The other kept cases are a plus sign, negative upper-case hex, and the minimum value. The minimum stays because it is the awkward bound for a sign-then-magnitude parse. For rejection I keep one representative per kind: overflow, trailing junk, a comma decimal, and an empty value. Each must return the default and must also make ReadBool return its default both ways. This shows that ReadBool goes through the same parse and does not treat junk as true. "zero" still reads as false. The nonzero-true check moves to "neghex", so it also covers a negative hex value. A short comment above the test will say that the syntax belongs to the text module and this test covers only what the ini file adds. The test name will change to match.

In the same pass I am trimming the other test files in the same spirit. I am removing tests that re-list fixed host defaults or exercise the test double itself. I am folding repeated field-by-field expectations into tuple comparisons. I am turning the unsigned-number test into table-driven cases, each with a fresh starting value.